After the splash window's wait, the main window is slow to appear. The toolkit's first-use costs fall on the main window: its fonts, the busy pointer, the logo, the pointer pictures and the default dice. This work should be done ahead, during the splash wait, so the main window shows up sooner.

Today the main program sets the window icon and then runs the display. Every font the frmQUOPA controls use is first opened when design() builds them. The default dice pictures are first drawn when PegaDados falls back to faces 12+k and stamp frames icon(100+j). The splash window's wait is idle time that could absorb that work. For main to warm these up, the form has to list them without being made. In this header I'll declare two static functions on frmQUOPA: one returns the design fonts and one returns the default style's pictures, the six faces followed by the stamp's three frames. I return vectors of rt::Font and rt::Picture, so I need to include vector.

One alternative is to load the whole form during the splash. That would run design and its side effects too early, so it's better to return plain values. The default-style numbers should come from shared helpers. That way PegaDados and the warm-up list can't drift apart, and PegaDados's fallback has to call the same helpers. The font list must be kept in step with design() by hand. A test should pin that defaultStylePictures has nine entries in face-then-frame order and that designFonts covers every font design() uses.